The array simulator drops a deleted snapshot at once. A real array keeps it listed in a delete-pending state for a while. The simulator should be able to mimic this, set per array in the seed, so the client's handling of lingering deleted snapshots can be tested.

Today listSnapshotsOf looks up the file system and fills the reply from arraymodel::snapshotsOf. It always returns false, so the handler reports that nothing in the array changed. Once a snapshot is deleted it is gone from every list. A delete-pending snapshot instead has to stay listed for a set number of list calls and then vanish. That makes listing a mutating operation: each list that shows the pending snapshot uses up one of its remaining lists. I plan a model-side listSnapshots that counts down and reports through an out flag, and I return that flag so the caller probably saves the changed state. Counting in the model keeps both list routes consistent.

The model also has to track pendingLists per snapshot and deletePendingLists per array. Both need a bound when read from the seed, a negative value has to be refused, and both need to survive a round trip through the state JSON. Tests should pin down four things. A pending snapshot appears in both list routes with SNAPSHOT_MANAGEMENT_STATE_DELETE_PENDING and before the usable snapshot. A second DELETE is accepted while it is pending, and returns 404 once it is gone. A list filtered by a different appSearchId does not use up a count. On the client side, a delete-pending snapshot counts as gone, both when listing and when deleting.